Listing a connection's open files today makes one record per file, each with its own JavaScript builder call and array store. On long listings that per-file crossing into JavaScript costs more than it needs to. The records should be made in batches instead, while the output and the logged failure messages stay the same.

Right now add_connection_open_file gets a napi_value array. It builds its fields, which include the access-modes field, the fixed lock-level text and the type text, and hands them to build_list_element with r_connection_open_file and "file-object". That means one builder call per record. The shared machinery is getting a record_run that collects consecutive records and makes each run in a single run-builder call. The open_file_adder signature takes a record_run& now, and open_files_answer_form carries the per-file record_kind. So this converter has to follow: take a record_run&, call files.add(fields, index), and name r_connection_open_file as the file kind in connection_files.

The record_run is probably created and finished inside convert_open_files_page using the form's file_kind; that needs checking. One tricky case is a record that is missing a required value, or a run the builder cannot make. Those fall back to build_list_element one record at a time, so failures are still logged under the converter's name. Tests should check that the output matches the old per-record output, including arrays with holes after a failed access_modes_field, and that the logged failure text is unchanged.